The eighth-size JPEG thumbnail reader does more work and holds more memory than it needs to. It builds its pixels in a private buffer, and the file loader then allocates the image block it actually hands out and copies every byte across. The per-block DC terms are also zero-filled before decoding, even though decoding overwrites each of them. An allocation that fails partway can throw instead of simply failing the read. The reader should produce pixels directly in the form the loader hands out, with no extra copy or clearing, and report running out of memory as an ordinary failed read.

Today read_jpeg_eighth collects the DC terms in a std::vector<std::int16_t>, which decode_scan resizes to layout.blocks, so every term is zeroed first. It then fills the component planes, and finally resizes EighthPicture::pixels, also a std::vector, to one or three bytes per output pixel. Back in read_jpeg_eighth_file, when the orientation is 1, the loader calls allocate_image for a PixelBlock of the same shape and memcpy's the vector into it. For any other orientation it passes pixels.data() to upright_pixels, which produces its own block. So the common upright case pays for two buffers of the full thumbnail and a copy between them. Both vector resizes can throw std::bad_alloc, which does not fit a reader that otherwise reports failure by returning std::nullopt.

The fix is to make EighthPicture own a PixelBlock from the start. I allocate it in read_jpeg_eighth with allocate_image, using 8 or 24 bits depending on grey, and return std::nullopt if it comes back empty. The grey row copy and to_rgb then write through pixels.get() instead of data(). The header needs record.h for the PixelBlock type. In the loader the orientation-1 branch simply moves eighth->pixels into the block, and the memcpy goes away; the rotated branch keeps calling upright_pixels, now with pixels.get(). The existing !block check in the loader still covers both branches.

For the coefficients I could keep the vector and only drop the copy, but zeroing layout.blocks terms is wasted work: decode_scan writes every term before fill_planes reads any of them, and I will say so in a comment at the allocation. So I allocate a std::unique_ptr<std::int16_t[]> with new (std::nothrow), uninitialised, and fail the read if it is null. decode_scan and fill_planes take a raw std::int16_t* instead of a vector reference, and decode_scan no longer resizes anything. Its early rejection, that blocks / 4 must not exceed the bytes left after from, stays in front of everything else. The allocation happens in the caller before that check runs, which is acceptable since it is bounded by the same layout.

One edge worth thinking about is whether any path in decode_scan can return true without writing every term, for instance at a restart boundary or with padding blocks in partial MCUs. Once the buffer is no longer cleared, such a path would leave garbage where there used to be zeros. From how decode_scan walks the blocks it probably writes every index, but I need to check that before relying on the comment. Whatever allocate_image does with the pixel memory, the grey copy and to_rgb both fill every pixel for the full width and height, so leftover bytes should not show through.

Tests that indexed picture.pixels or compared two vectors with == no longer compile, because a PixelBlock is probably just an owning pointer with no size and no equality. rows_of can index through pixels.get(). The colour test should compare the two-thread and one-thread results through rows_of rather than with ==. It should also compare against libjpeg's rows one row at a time, checking both the row count and each row's length, and average the error over the number of bytes it actually compared.

What the tests should pin down is that the output is byte-for-byte unchanged: grey and colour thumbnails match what they matched before, and the threaded and single-threaded decodes still agree. Loader tests for orientation 1 and for a rotated orientation should still give the same pixels and the same sides, which also confirms that the moved block arrives intact.